The check-in path that writes the stay row, the room status change and the people staying in it has no test proving it is all-or-nothing when a database statement fails partway through. If a failure mid-way left some of these rows written, the hotel's records would disagree with each other. Add coverage that a fault at any single statement leaves none of that check-in behind, while a clean run still registers both people.

Existing tests already check that a check-in row and its people are written together and agree, and that a refused person leaves the whole stay unwritten. Neither covers an arbitrary database failure in the middle of the sequence. The stay is written through RegisterCheckIn, which takes the DataModule, the CheckIn, the room status it expects (here "空房间"), and a callback. Inside that callback RegisterGuests writes the people into LKDJK with the check-in's number. The guarantee I want is that whichever statement fails, RZK, FJK's F103_04 and LKDJK all look exactly as they did before. The fixture seems to already have faultAtEachStatement, which takes an action and a state snapshot, so I reuse it rather than inventing another injector. For the snapshot I use rowsOf over the check-in columns, the room status and the people's key columns ordered by F117_01.

I seed room 0301 as an empty standard room at 180 and build two guests through person and ApplyMainGuest, the way the earlier test does. The check-in number comes from NextCheckInNumber inside the action, probably so that each retry draws the number again, and that draw is itself one of the statements that can fail. The fault count needs a lower bound so the test cannot pass by injecting almost nothing. I set it to at least four, counting the people's numbers and rows, the room update and the check-in row. After the fault runs, the final clean run must leave two rows from rows(), meaning both people.